When the disk refuses a write during a rotating recording, the dropped-frame count is wrong. Today only the frame whose append failed is counted, but when the file is closed it keeps only its whole lines, so earlier frames still waiting to be written can vanish without being counted. Operators rely on framesDropped to know how much data is missing, so it should count every frame that was offered to a file and did not make it to disk. Rotation by age should keep working on the loop's clock.

Right now, when AppendRecordingFrame fails, RecordRotating adds one to framesDropped and calls Pause, which stores the error and closes the file. But a file buffers frames and, when closed after a failed write, keeps only its complete lines. Any frames that were pending beyond them are lost, and the counter never hears about them. Pause also calls CloseRecordingFile unconditionally, even when it is reached because creating a file failed and nothing was handed to it.

My fix is to count the frames offered to the current file. StartFile resets the count when a new file starts, and RecordRotating bumps it before each append. In Pause, if anything was offered, I close the file and add the offered count minus RecordingFileFrames to framesDropped, then reset the count. The failing frame is included in the offered count, so the old single increment goes. I could try to work out the loss from pendingLength, but that is in bytes, not frames. Asking the file how many frames it actually kept after close is the exact figure. If nothing was offered, I skip the close and add nothing.

I also move the start time off the RecordingFile and onto the recording as fileStarted, stamped in StartFile and read by RotationDue. That keeps the file age on the loop's clock, whatever the file object does with its own fields. I still need to check the rotation path, which calls Pause when a new file cannot be started, to be sure framesOffered is correct there. A test should make a write fail after several buffered frames and check that framesDropped equals the offered frames minus those the file kept. It should also check that a failed file creation neither closes anything nor counts drops.